Today the radio link keys the transmitter for as long as voice keeps arriving, with no upper bound. A stuck talk state or an endless stream can hold the radio on the air indefinitely. Operators want a configurable transmit time limit (in seconds, where 0 disables it) that releases the transmitter and tells the user why. Operators also want to hold talk with a foot switch on a serial port, named in the settings, so their hands stay free. The switch should pick up a changed port when the configuration is confirmed, and let go whenever the client quits.

Right now ClientCore builds a TRadioLink only when the program supplies a serial port. It wires the mic LED and port errors, and Quiet() calls ReleaseRadio() when the client shuts down. The link itself keeps the radio keyed until the release delay passes after the last keying. Nothing caps how long a single transmission lasts. Talk can only come from the talk button, through PressTalk() and ReleaseTalk(). The settings side now carries RadioLinkTimeout, which defaults to 180, maps negative values to the default and lets 0 turn the limit off. It also carries PttSwitchPort, so the core needs to consume both.

For the time limit, I give the radio link a callback rather than a fixed value: SetTimeLimit with a lambda that reads sys_->Record.RadioLinkTimeout times 1000 ms each time the link opens its port. That way an edited setting applies to the next transmission with no rebuild. When sys_ is absent it falls back to TRadioLink::kDefaultTimeLimit. The link decides that a limit of zero or less means no timer. When the limit fires, the core should tell the user. I add OnTimeOut, which shows a fixed status string, kept as a file-level constant so a test can compare against it.

For the foot switch, ClientCoreServices gains its own SerialPort pointer. When that pointer is non-null, CreateVoice builds a TFootSwitch whose port name is a lambda over PttSwitchPort. OnTalk maps straight to PressTalk/ReleaseTalk, so the switch behaves exactly like holding the talk button and adds no second path into the transmitter. I could read the port name once at construction, but then a changed setting would need a restart. Instead the switch reads it at every Start(). I call Start() in Start() once the socket handler is set, and again in ConfigConfirmed() after the cipher key is applied. That way confirming a new port reopens it, provided Start() on an already-running switch behaves sensibly, which I still need to check.

Teardown matters. Quiet() must call Stop() on the switch next to ReleaseRadio(), so no held pedal can re-key after shutdown. FreeModules() must reset foot_switch_ along with radio_, before the timers go, because the switch probably holds a Runtime timer. Tests should pin down the following:
- a held pedal presses talk and releasing it releases talk;
- confirming the configuration restarts the switch on the new port;
- Quiet stops it;
- a keyed radio past RadioLinkTimeout shows the time-out message and drops the lines;
- a timeout of 0 never fires.